Adding an address to the data file can leave a file that no longer reads back as written. The append path guesses the file's encoding by its own rule, which no longer matches how data files are now decoded (byte-order mark, Japanese-range UTF-8, otherwise Shift_JIS). It also opens the file directly, so a FIFO or device in its place can stall or be misread. After an append, the file should read back as its old text plus the new line. Its existing bytes should stay untouched whenever possible, and it should be read with the same care as other data files.

Today `PomiIni::append` opens the file with a plain `QFile`, refuses it if it is larger than `maxDataFileBytes`, and then picks an encoding by its own test. If the old bytes hold any non-ASCII and are valid UTF-8, it appends the line as UTF-8. Otherwise it encodes the line as Shift_JIS, using an encode/decode round trip. If Shift_JIS cannot hold the line, it decodes the old text and rewrites the whole file. The missing line end before the new line is added as a separate raw CR LF.

The cause of the trouble is that `decodeDataText` now reads differently. A byte-order mark means UTF-8. Valid UTF-8 wins over Shift_JIS only when it holds a character at or above U+0800. Otherwise valid Shift_JIS wins. The private helpers in append no longer agree with that. A Shift_JIS file whose bytes happen to be valid UTF-8 gets a UTF-8 line tacked on. A Shift_JIS line appended to an ASCII file could make the whole file read as UTF-8 or fail as Shift_JIS. The file would then decode to something other than what was meant.

I could copy the new reading rule into append, but that just sets up the next drift. Instead, I let the reader judge. I build the expected text as `decodeDataText(old)` plus the line, with the CR LF now part of the line string. Then I try two candidate byte sequences for that line: Shift_JIS first (skipped when a stateless encoder reports an error), then UTF-8. I keep the first one for which `decodeDataText(old + add)` equals the expected text, and write `old + add` through `writeDataBytes`. This leaves the old bytes exactly as they were. When neither candidate works, `writeDataFile` re-encodes the whole text, which goes to UTF-8 with a byte-order mark when needed. Every route still replaces the file whole, so a full disk cannot leave half a line. The hand-written helpers and the `QStringDecoder` include go away.

Reading switches to `readDataBytes` with `maxDataFileBytes`. A missing file counts as empty, and any other error is returned as it is. By its contract this also refuses FIFOs, devices and folders without blocking. Edge cases: an empty or missing file takes the Shift_JIS candidate unless the reading rule would take those bytes as something else. A file with a byte-order mark keeps reading as UTF-8, so a UTF-8 line fits after it. A file that is cut off mid-character or invalid in both encodings gets compared through its lossy decoding, which probably forces a full rewrite. I should still check whether other callers relied on the old guessing.

Tests should cover several cases. A Shift_JIS file with Japanese text stays byte-identical apart from the appended Shift_JIS line. A UTF-8 file keeps UTF-8. A character Shift_JIS lacks, added to a Shift_JIS file, causes a rewrite that reads back correctly. A file with a byte-order mark and a file with no final newline both come out right. A missing file is created. An oversized file fails. A FIFO in the file's place fails promptly. In every case, reading the file back must give the old text plus the quoted address.